Before any circuit output, the verification tab shows a "no circuit yet" notice, which repeats what its introduction already says about the verify button. The tab should show a notice only when its kept circuit was made from an earlier version of the design.

Right now VerificationPanel::ShowNotice calls CircuitNotice, a helper declared in SchematicPanel.h that it shares with the schematic tab. The helper returns SchematicNoCircuitYet when design_.Circuit().Circuit() is null. That message suits the schematic tab, but on the verification tab it duplicates the introduction. I could give CircuitNotice a flag to skip the first case, but a flag for one caller makes the helper harder to read. I would rather let each panel decide its own notice.

So the verification panel only asks IsStale on the kept circuit, and IsStale is false when no circuit is kept. In that case the notice is empty and hidden. I build the text with QString::fromUtf8(Text(TextId::CircuitOfPreviousDesign)) because Shown probably isn't reachable from this file; that still needs a check. The SchematicPanel.h include is no longer needed here. Since the helper is left with a single user, I inline it into SchematicPanel::ShowNotice and remove its declaration. DocumentWindow::Circuit now returns verify::KeptCircuit, which these calls don't depend on. A test should check three things: the verification notice is hidden before any run, it shows the previous-design text after a run followed by an edit, and the schematic tab still says there is no circuit yet.